Results lists written as files are cut down to the number of race columns that the printed list type has room for, so races beyond that limit never appear. A file has no page width to respect and should list every scored race. Printed lists should keep their limit.

Today resultsTable picks its races, unless the list is a single race, with listedRaces(scored.marks, type). That call caps the races by list type for every output. The cap exists because of page width, but the same table also feeds the text lines that results() returns, and it probably feeds the HTML path too. So every file inherits a limit that only matters on paper. I want the choice to depend on where the table goes. On paper I keep the type-bound selection, under a name like racesOnPaper. As a file I take every scored race, with a listedRaces that no longer takes the type.

I add the flag as a trailing bool, onPaper, defaulting to false, and I document it in the header comment. That way, existing callers that write files get the full list without any edit. The paper callers (the PDF and report builders) still need a look, because each one must pass true, or printed tables would overflow their columns. Any other callers of listedRaces need checking against its new signature. A test should take a class with more scored races than the type allows. It should check that the file output lists all of them and that the printed output stops at the type's limit. A single-race list should stay unaffected.